While a file dialog is open, a timer can still fire. The tests cannot reproduce that, because the scripted file chooser returns at once. I want tests that can run something while a chooser is open, so that code reacting to events during a modal dialog gets exercised.

Right now ScriptedFiles::Choose records the request in requests. It then returns the answer scripted at that index, or std::nullopt once the answers run out. Nothing can happen between the chooser opening and returning. A real modal dialog spins an event loop, so a timer can fire in the middle and change state the caller depends on when the dialog returns. I can't test that path yet.

The smallest change is to give ScriptedFiles an optional std::function<void()> hook, which needs including functional. Choose calls the hook after recording the request and before picking the answer. Then the hook can check how many requests exist, and it can still shift which answer is picked. An empty function does nothing, so existing tests behave the same. I considered actually pumping QTest or a timer inside Choose, but that would be slower and flaky. A callback lets a test trigger exactly the event it wants, deterministically. A test should then confirm the caller copes with state changed during the dialog, for example by re-checking after Choose returns.